The simulator, the unit tests, the fuzzer and the end-to-end harness each build link frames in their own way. Each one separately lays out the start byte, command, status, two length bytes, data and the sum-plus-one checksum. Hex dumping is also written twice. The simulator's command handler uses bare hex command numbers, while the rest of the project uses named commands. I want one frame builder and one hex formatter, owned by the simulator and used by all of these places, and I want the simulator to use the shared command names. A fix to the frame layout should then need one edit, and the handler should read like the protocol.

The simulator's instrument model answers commands in Handle through a switch on raw values: 0x10 and 0x11 for connect and disconnect, 0x40 to 0x43 for the clock, version and serial, and 0xC1 to 0xC6 for output, replay and sweep. The same file defines BuildFrame, which writes start, command, status, the data length high byte then low byte, the data, and a checksum that starts at 1 and adds every earlier byte. It also defines HexBytes, which writes uppercase hex pairs separated by spaces. Elsewhere, the tests call their own Frame helper and the fuzzer computes the same checksum inline. The e2e header declares a separate FrameChecksum, MakeFrame and Hex. That makes four copies of one small algorithm that could quietly drift apart.

I want the simulator's BuildFrame and HexBytes to be the only copies. I will declare them in a small simulator header that the sim code, the tests, the fuzzer and the e2e harness all include, and remove the definitions from the bottom of this file. The e2e comment says its frames are written apart from the program's codec so that a codec fault is not mirrored. That reasoning still holds, because the simulator's builder is separate from the program's link codec. I only need to reword the comment so it points at the simulator code rather than claiming the harness is self-contained. Ack and Reply become inline wrappers that pass 0xAA or 0x55, and Hex forwards to HexBytes with the vector's data and size.

For the command handler, the tests already use CMD_CONNECT, CMD_GET_OUTPUT and similar names from link/instrument_commands.h. Including that header here and switching the case labels to those names is clearer than keeping a second private table of numbers. I still need to check that each constant equals the hex value it replaces, and that its type works as a case label against a uint8_t. The fuzzer's command array stays as literal bytes, which is fine as long as the values agree.

There are some edge cases in the builder. The length is cast from data.size() into two bytes, so anything above 65535 would wrap. The largest payloads in use are the 4000-byte oversized-frame test, which then overwrites bytes 3 and 4 itself, and the fuzzer's body of up to 1100 bytes, so both stay within range. An empty payload passes data() with a count of 0 to HexBytes, and no byte is read. The output format should match the e2e comment, "AA 10 00 00 00 BB".

Beyond this file, several things need attention. The unit tests' Frame helper goes away and every call becomes BuildFrame. The e2e source loses its FrameChecksum and MakeFrame definitions; any remaining callers of those, if there are any, still need a look. The fuzzer drops its hand-rolled checksum loop. The build has to let the fuzzer and the e2e harness link the simulator code that now provides these functions.

On testing, the existing link tests already compare exact byte sequences, such as connect and disconnect frames ending in their checksum and a clock frame ending in 0x29. Those tests also check that BuildFrame's live reply equals kLiveReply, which pins the layout and the sum-plus-one rule. I would add a direct check that HexBytes gives uppercase, space-separated pairs with no trailing space, and that an empty payload still yields a six-byte frame.